In the replay viewer, the status line's parts are set three blanks apart. When the step and move counts reach three digits, the line runs up to the plaque's frame and touches it. The line should stay clear of the frame at those sizes, and the viewer's test should expect the new spacing.

ViewerLine builds the plaque's line from several parts: the title, shownStep/Steps(), the plural "moves %d" text, the speed with an "x", and then "end: Esc" or "paused" where they apply. Every separator is three spaces. The fit test is being tightened: it now requires kMargin pixels of clearance inside a text's box, except on an anchored edge, and it uses larger values. With that check, a line holding three-digit counts no longer fits. Cutting each separator to two blanks gives back enough width, and it does so without shortening translated words or changing the plaque. I will leave a short comment at the spot saying why the gap is two blanks.

Every separator has to change the same way, including the ones before "end: Esc" and "paused", so the spacing stays even. The ReplayViewer test that plays a replay at 4x compares the whole line exactly. It needs the new spacing in its expected value: "Replay " plus the title suffix, then "  2/" and Steps(), "  moves 2", and "  4x". Any other test that expects the old three-blank line probably needs a look too.